The CHM reader sits with the UI code, and decoding a page's or sitemap's HTML text needs Qt's GUI font database. Because of that, the fuzz target must start an offscreen GUI application. The reader should work as a plain non-GUI component, so it can be fuzzed and tested with only a core application.

Today the fuzz target includes the reader from the ui directory. In LLVMFuzzerInitialize it sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication, and its comment says this is because decoding HTML text needs the GUI's font database. That is probably QTextDocument doing the entity decoding. The whole harness pays for a GUI platform plugin just to turn character references into text. Hiding the platform in the harness does not fix this: the reader itself has to stop depending on Qt GUI. So I am moving it under its own help/reader location with its own reference decoder, and the harness can then use a plain QCoreApplication. Both the fuzz target and the reader's tests need to include the header from the new path.

The hand-written decoder has to match what the old path produced for decimal and named references. It also needs to handle edge cases on purpose. A test should pin down that &#xC9; and &#233; decode, that runs of spaces collapse, that an unknown &nosuch; is kept literally, and that &#0; becomes U+FFFD. I still need to check that the build links the fuzz target only against Qt Core.